Every container-tail test that reads a file from the sample corpus repeats the same steps: look up the corpus directory, assert it is set, and build the path by hand. The assertion only covers the directory. If a single file is missing or unreadable, the test fails later on a size or cluster-count check, and that failure suggests the code under test is wrong. I want each corpus-based test to state plainly, right away, that the file it needs could not be read. I also want to drop the repeated lookup so new corpus tests stay short.

Eight tests in the container-tail suite open with the same three lines. Each calls test::CorpusDir(), asserts the result is not empty, and passes corpus plus "/" plus a file name to test::ReadFileBytes. The last test, PaddingAfterAStreamsEndDoesNotDecideWhereItsBytesMeet, reads a second file, poi__34775.xls, reusing the same corpus string. The only thing checked up front is that the directory is known. After that, each test goes straight to assertions about the file's contents: ASSERT_GT on the size, ASSERT_EQ on a cluster count such as 24, 18 or 21, or ASSERT_EQ on an exact byte size.

That check sits at the wrong level. A set corpus directory does not mean the named file is in it. When a file is absent, ReadFileBytes probably returns an empty vector; I should confirm that in the helper rather than assume it. In that case the first failure is something like "clusters is 0, expected 24". The message that goes with it talks about where the stream ends, which points the reader at the container logic instead of at the test data.

I'll add a small helper next to RandomBlock and Rebuilt, called CorpusFile, that takes the file name. It returns an empty vector when the corpus directory is empty, and otherwise returns whatever ReadFileBytes gives for the joined path. Each test then asserts that the returned file is not empty. That one assertion covers both a missing corpus and a missing or empty file, and it fails on the first line of the test with a message about the data.

I considered moving the assertion into the helper. gtest's ASSERT_* macros only return from the enclosing function, and they need a void return type, so a helper that returns the bytes cannot stop the test on its own. Keeping the check in the test also puts the failing line in the test body, where it is easiest to read.

There are a few edge cases. Tests still fail, rather than skip, when the corpus is absent; that was true before, and I'm not changing that policy here. A file that exists but is genuinely empty now fails the same way as a missing one, which is fine because no test has any use for an empty corpus file. The second file in the last test goes through the helper too, so it no longer depends on a local corpus variable. Its existing ASSERT_GT on size, more than 22 blocks, already rejects an empty read, so I don't add a separate not-empty check there. In UnpredictableTailIsSplitWhereItsBytesMeet, the later ASSERT_GT against 40000 stays, because it checks the file's shape rather than its presence.

Nothing outside this file needs to change as long as test::CorpusDir and test::ReadFileBytes keep their signatures; I'll check that they do. To verify, I'll run the suite with the corpus in place, where all eight tests should pass as before. Then I'll rename one corpus file temporarily and confirm that the test using it fails on the new not-empty assertion, not on a cluster-count mismatch.